The pre-install check that the payload is whole reads every entry's data one after another on a single thread. On large payloads this makes the check take far longer than it should, while every other core sits idle. It should use all the processors the machine has.

The verdict must not change. The same payloads must pass or fail, and a failing payload must report the same first problem with the same entry and wording as today, whether that problem is an unsafe or clashing name or data that cannot be read whole.

Today `PayloadIsWhole` walks the entries in a single loop. For each entry it calls `GetArchiveEntry`, builds the target with `EntryTargetPath`, walks the folder's way against the `way` and `files` sets, checks each step with `IsLink`, and decides whether the entry's folder will exist. Only after all that does it call `VerifyEntry`, which streams and checks the whole data on this thread. Nearly all the time goes into that last call. The name checks are cheap, but they depend on each other: the sets fill in archive order, and `IsFolder` and `IsLink` look at the disk. So the name checks stay sequential, and only the data reading moves to other threads.

I'll take the names in batches. On the existing archive handle I check names in order until the batch reaches `kBatchEntries` entries or `kBatchBytes` of uncompressed size, or until an entry is refused. Then I verify the data of every entry before the refused one in parallel, and only after that do I report. This keeps the old order. Before, entry i's name was checked before its data, and its data before entry i+1's name. So a data failure at any index below the refused one has to win, and the refused entry's own data is never read, just as now. The batch bound keeps a refusal from first costing a full read of the archive, and it keeps the running total for a batch small. I'll move the name checks into a helper, `NamesHold`, so the loop can stop at a refusal and carry the message out.

The parallel part needs a reader for each thread. The archive handle keeps per-entry state (current header, data position, stream), so I don't trust it across threads. It probably isn't safe to share; that needs a look. `Verifiers` opens one archive for each processor from the payload path and the held payload handle. It takes fewer if an open fails, and it gives up with "the archive cannot be opened" only when none opens. `ForcedCheckThreads` overrides the count for tests. The reader can now read small entries whole, so I cap each reader's whole-entry limit with `SetWholeEntryLimit`. I share `kWholeBuffersBytes` among the threads, but keep each share between `kLeastWholeEntryBytes` and `kWholeEntryBytes`.

Inside a batch, an atomic `next` hands out indices one at a time. A failure updates `failed` and `code` under a critical section, and only when its index is lower than the one already recorded, so the earliest failure in archive order wins regardless of which thread finds it. An index above a known failure is skipped. The calling thread runs its share on the first verifier, so if `CreateThread` fails for some verifiers, the others still cover all the work. Each worker reserves a small stack with `kVerifierStack`. I start new threads for each batch rather than keeping a pool. That is simpler, and the cost is small next to inflating up to 64 MiB.

For the report, I look the failing entry up again on the main handle to get its name, so the message is still "its data cannot be read whole" with the code `VerifyEntry` returned. A refusal is reported with the text `NamesHold` built. The entry-count and byte checks before the loop, and the final `return true`, stay as they are.

Tests should compare verdicts and problem text with the thread count forced to one and to several. The cases to cover are corrupt data before a bad name, a bad name before corrupt data, and several corrupt entries in one batch, where the lowest index must be reported. Payloads that cross a batch boundary on entry count and on bytes should pass too. It is also worth running them with each forced inflate path, whole and streaming, so that a whole read that fails still gives the same code as streaming.